The lookup windows for other stock issues and receipts are still named after their legacy forms, Tfrm_khth_loc and Tfrm_other_input_loca, and they sit in the global namespace. The rest of the inventory windows are getting readable names inside the inventory namespace. These two lookups should follow the same convention so callers and tests can find them. Their behaviour should stay exactly as it is.

Right now this header declares OtherDocumentLookup and two subclasses, Tfrm_khth_loc for issues (报损) and Tfrm_other_input_loca for receipts (报溢), all at global scope. The entry forms' openLookup creates them, and they are also being renamed to OtherStockOutForm and OtherStockInForm. Alongside that, Tfrm_kcdb_loc is becoming StockTransferLookup. I'm wrapping this header in namespace inventory and renaming the two subclasses OtherStockOutLookup and OtherStockInLookup. Each renamed subclass gets a "Form: Tfrm_..." comment so the legacy name can still be looked up. I'm not adding typedef aliases for the old names, because the other windows don't keep aliases either.

Because the .cpp moves into namespace inventory as well, the inventory:: qualifiers on otherDocumentReport and otherDocumentTemplate can go. The constructors have to be renamed, but their argument lists and base-constructor calls stay the same. The setObjectName value "frm_khth_loc" and the findChild lookups on Edit3 and Edit4 must not change, since existing widget lookups depend on those names. The two entry forms must include this header, OtherDocumentLookup.h, and drop the old khth_loc_frm.h and other_input_loca_frm.h includes. The tests need the namespaced names, and the grab file name in the issue test changes to OtherStockOutForm.png. The existing issue and receipt window tests should still pass without any change to their assertions.